The test suite needs to build and pass when the library is compiled without its test hooks. Right now the EC test that forces a failed pairwise check relies on a hook-only failure path, so a build without the hooks breaks. That test should simply be left out in such builds.

The test QLCEc.FailedPairwiseTestWipesTheKeysAndSaysSo fills pub with 92 bytes and priv with 40 bytes of 0xEE. It then expects the first 91 bytes of pub and the first 38 bytes of priv to come back zeroed after a pairwise check fails. Making the generator's check fail probably needs a hook that only exists when the library is built with QUELLON_TEST_HOOKS. Without that macro, the test either won't compile or its expectations won't hold. The RSA twin of this test, the KCDSA test-mode vector and the wrapper's hook-driven tests are all being guarded by the same macro, so this one should match.

I'm wrapping the whole TEST_F in #ifdef QUELLON_TEST_HOOKS rather than writing a fallback assertion. Without the hook there is no way to force the failure, so there is nothing to check in its place. The tests on either side, RawPrimitiveAsEncryptionRoundTrips and EcKcdsaPairsHaveRawPublicKeys, stay outside the guard and keep running in both builds. The file has to compile and pass both with and without the macro defined.